When a button action on the vendor form fails with a database error other than a duplicate key, the message always opens with the "perhaps you typed wrong data" hint. That misleads the user when the cause is the file, the disk or another computer, which nothing typed can fix. The hint should appear only for errors that typed data can cause. Also, when the save button fails, the message does not say that the data was not saved, so the user cannot tell whether anything was written. It should say so, as the form's other save refusals already do.

Today `buttonSteps` passes `RunButtonSteps` a handler with two branches. Error 3022 shows `LoadResString(416)`. Every other error shows `LoadResString(417)` glued directly to `ErrorDescription(e)`, with `LoadResString(418)` plus the error number as the caption. So a locked file or a full disk gets the same "you may have typed something wrong" opening as a field that is too long. Nothing in this handler knows which button ran, so the save button (case 5, `FileSave` then `報告`) fails with no word on whether the record was kept. I expect some failures do escape `SaveInTransaction` and land here, for example from `報告` or from before the transaction starts. That still needs a look.

I want the choice of hint to depend on the error itself. Its number already separates typed-data causes (duplicate, missing, too long or wrong value) from environmental ones. I'd put that classification next to `ErrorText`/`ErrorDescription` in the error-text unit as one reusable predicate, not as a list of numbers inside the form. A plain `switch` over the Jet numbers keeps it easy to extend. Inside the handler I keep 3022 on its own special message. Any other error starts from the description, and the 417 hint goes in front, on its own line, only when the predicate says typed data can be the cause.

For the "not saved" text, the handler cannot tell a save from a delete, so the caller has to say it. I'll give `buttonSteps` an optional failure text, with a default of empty in the declaration, so the other buttons stay unchanged. The save button will pass the same "資料並未儲存。" sentence that `CheckSaveFACTOR` and `FileSave` already use as literals. I'll lift that sentence into one file-level constant so all three stay identical. The handler captures the text by reference. That is fine only if `RunButtonSteps` calls it before returning, which is probably so.

A test should check four things. Error 3022 still shows only message 416. A typed-data number such as 3314 gets the 417 line before the description. A number outside the list gets the bare description. A failure on the save button ends with the not-saved line, while the same failure on the delete button does not.